The main window never creates a drawing object, so the device session has no program-wide drawing surface to use for monochrome screenshots. The main form should create one during startup, give it to the device session, and tear it down cleanly on shutdown.

Today the form's creation order runs TDevice, then TInterpretCommand, then TDeviceComm, with nothing that builds a drawing object. TDeviceComm is gaining screen transfer, and monochrome screenshots need a TDraw to draw with. It can be handed one through SetDrawingSurface. Without one, it probably falls back to a private object of its own, which likely explains the ownDraw_ member. I want the form to own a single TDraw and share it. So I add a "TDraw" step just before "TDeviceComm" in the create order. The TDeviceComm step then calls SetDrawingSurface only when draw_ exists.

Shutdown needs care. The session outlives the drawing surface in the destroy order, so the TDraw destroy step first calls ClearDrawingSurface on deviceComm_, if there is one, and only then resets draw_. That way the session never holds a dangling pointer. In the form header, draw_ sits before deviceComm_, so by C++ member rules it is destroyed after deviceComm_. The test's expected creation sequence has to list "FormCreate:TDraw" between TInterpretCommand and TDeviceComm. The destruction expectation probably needs checking too, since a TDraw destroy step now exists.